A received frame's fate is spread across three booleans today: accepted, checksumOk and runLogStep. Nothing stops them from disagreeing, such as a rejected frame that still runs the log step. Each frame should carry one clear result (shown, implausible, or checksum error), and the fuzz harness should keep checking that the result matches frame plausibility.

ReceiveOutcome now has three separate flags. A frame can be rejected, can fail its checksum, or can run the log step, and callers have to combine these themselves. The fuzz target checks that outcome.accepted equals IsPlausibleFrame(block). For a rejected block it checks that both line vectors are empty and that runLogStep is false. The outcome type is moving to a single ReceiveVerdict enum. Its Accepted() and RunsLogStep() accessors are derived from the verdict, so the old flags no longer exist and this harness stops compiling until it uses the accessors.

The checks themselves keep their meaning. An implausible block still must produce no lines and no log step. An accepted block still goes on to the reception-line count check, which depends on isShow. I am keeping the accessors rather than comparing the verdict directly at each site. That way the harness states the same properties it did before, and the question of which verdicts count as accepted stays defined in one place.